Today a unit can be picked for update only by its interface path or its serial number. That fails when several attached units share a serial or have none, as on a flashing station with identical boards. Users want to pick the unit by the USB port it is plugged into. They also want clear errors when that choice conflicts with other ways of choosing a unit.

ParseOptions already reads --device and --serial. It then checks the serial against --list and --station, because --list shows every interface with its serial and --station walks every device in turn. I am adding a port option the same way: TakeValue with "--port" and "PORT", breaking out on an error like the serial case. The value goes into a new Options::port string. Choosing by port is another way to name one unit, so it excludes --device and --serial, and for the same reasons as serial it cannot go with --list or --station. Each conflict gets its own message, so the user knows which pair clashed.

Outside the parser, the serial matching becomes UnitsWith with a byPort flag. It still requires 33-byte reports so that a composite device's sibling interfaces on the same port are not counted twice. Listings and JSON gain the port. Tests should pin down each rejection message, that --port with a missing value gives an error, and that a lone --port parses into options.port.